When the program cannot switch the engine on at startup, it exits with code 1 and gives no reason. Boxes queued on the main window are lost when that window is torn down. The user should see the engine's reason in an error box. An unattended run should find it on standard error.

Today the document's OnNewDocument only returns success or failure. The app's InitInstance resets the frame and the document and returns kFailed. Whatever the engine reported during that attempt goes with the window, so neither the user nor a script learns why. I want the document to keep the engine's reports from the failed attempt as text, one report per line. It falls back to a general text when the engine reported nothing. A QString member with a const StartFailure accessor is enough. The app copies the text before it resets the document. It leaves the text empty when the failure was really a lost race with another instance. It shows the text in one critical box after the splash is gone, and main prints each line to stderr.

I still have to check where OnNewDocument collects the engine's reports. It probably needs to hook the error receiver while Activate runs, and clear the text at the start of each attempt. Tests should run the program with dialogs dismissed. They should pin down two things: a refused stack and a stack-start fault each give exit code 1, and each shows its exact reason in both the dismissed box and the printed lines. The missing-hardware case is slow because of the engine's wait.